The invitation record screen names the fields of each invitee row with ad hoc string literals such as "created_at", "point" and "all_point", and borrows the user record's id field for the invitee id. The sandbox builds the same rows separately. Both sides should take these names from one shared definition, so that a rename or typo cannot silently blank a column.

Right now KorInviteRecordViewController builds three of its four columns from hand-typed keys. The invitee id uses UserField::id, and registration time, reward and live total use the literals "created_at", "point" and "all_point". The sandbox's userInvitees handler writes the same keys in its own way. Nothing ties the two sides together, so a typo on either side just leaves a column empty. The shared names header is also growing namespaces for orders and tasks, so invitees get their own InviteeField namespace with id, createdAt, point and allPoint. Both the controller and userInvitees should use it.

I am not moving this screen to typed record accessors, which the mission and exchange screens now do with recordColumn. The invite columns still go through fieldColumn and the local points helper, which take a field name, so passing the shared constant is the smallest correct step. UserField::id and the new InviteeField::id hold the same string "id", so the id column's behaviour should not change, and the other three strings should stay the same too. I am also reflowing the constructor's initializer to match the other record controllers. A test should pin down that each column reads the key the sandbox writes, so that a reply from userInvitees fills all four labels.